Several optimisation drivers (genetic, bees, swarm hybrid, Levenberg–Marquardt and the best-site helpers) each carry their own copy of the code that reads or writes the free entries of a full parameter vector. The copies differ in subtle ways. We want one shared, consistently bounded implementation that all of them use.

Today the genetic `put_free`, the swarm hybrid `put_free`, the best-site `set_free_entries`, the bees `free_values` and the Levenberg–Marquardt `free_values` each walk the `ia` flags themselves. Their bounds differ. Most iterate over `ia.size()` only. The LM version iterates to `variables.parameternumber`. None of them looks at the size of `a`. The best-site setter takes a `std::vector`, so it cannot accept other contiguous data.

I plan to declare two helpers in the driver frame header, next to the other shared driver plumbing, which the callers now include. `free_entries` returns the free values in flag order. `set_free_entries` takes a `std::span<const double>` and writes as many values as both `values` and the free slots allow. Both loop up to the smaller of `ia.size()` and `a.size()`, so a mismatch in length can no longer index out of range. The genetic, swarm and bees local wrappers become one-line forwards, which keeps their call sites as they are; the LM `free_values` goes away and its call site uses `free_entries` directly. The old best-site declaration goes away, and that header includes driver_frame.h instead. This header now needs `<vector>`.

Tests should cover:
- the extraction order;
- a partial write when `values` is shorter than the free set;
- extra values being ignored;
- arrays where `a` is shorter than `ia`.

The LM record is worth checking too, because it now uses the `ia`/`a` sizes instead of `parameternumber`.